After a long document has been laid out and exported, the process keeps using much more memory than before. The next document starts from a swollen footprint. Memory should go back down once a long document is finished with, so that the next document is laid out in about as little memory as the first.

In Dokument::Privaat::begin, the previous model is replaced with a fresh BladsyModel and the number and image maps are cleared. That frees the pages of the old document to the allocator. With glibc, though, freed heap memory from many small allocations usually stays in the arena rather than going back to the system, so the resident size barely drops. I want to check the page count before model is reset, because afterwards it is always empty. Then, on glibc only, I call malloc_trim(0) after the model and the maps are cleared.

I gate the call on more than 100 pages. Trimming walks the heap, and that cost is wasted on small documents. Builds without glibc skip the call and need malloc.h only under __GLIBC__. The width cache in another file now keeps its measurements in the model, so they are released along with it. A test should probably check that resident memory falls back after a large document is replaced.